The Keys and Mouse help page lists the keys for the board cursor and the population graph as hand-written rows in the menus code. The widgets' real key handling lives somewhere else. Nothing keeps the two in step, so a key added, changed or dropped in a widget can leave the help page quietly wrong. The page should be built from the same source the widgets use to decide what a key does. That way the help and the behaviour can't drift apart. The page should read as it does today. The board's colour constants should also come from the shared board look rather than being repeated.

Today BoardCursor::KeyPressed switches on the raw key code and handles modifiers piecemeal. Home and End read a `control` flag, so Ctrl+Home goes to row 1 and column 1, and Ctrl+End goes to the last row and column. S, D and R return false unless there are no modifiers at all. N accepts Shift and nothing else, and uses Shift to choose the previous object. Separately, Menus::ShowKeys writes out a "The board" section and a "The population graph" section row by row with tr(). That page is a second, independent description of the same bindings, and the reason for this work is that nothing ties it to the code.

My plan is for each widget to own a table that pairs the wording a person reads with the key and modifier bindings that produce a local action. I'll expose it as a static BoardCursor::Keys(). KeyPressed then switches on Keys().ActOf(key) over a private Act enum. Menus receives the tables as pointers and renders each one's title and rows in order, after the mouse rows and before "Anywhere". PopulationGraph does the same with its own table, including a Copy row keyed by QKeySequence::Copy. The main window passes both tables in when it builds Menus. I considered having Menus ask the widgets for their keys at runtime, but the tables are static and need no instance. I also considered keeping a tr() list in Menus and merely checking it, but a single table removes the duplication outright.

The strings move out of Menus, so they use QT_TRANSLATE_NOOP with the "quarn::Menus" context. That keeps the existing translations valid, and the table translates them when the page is shown. Tab and Shift+Tab stay as a row with no bindings, because Qt's focus chain handles them and the cursor never sees them. The table therefore has to allow display-only rows.

The edge cases are in how the modifiers match. Plain Home and End must not fire when Ctrl is held, and the Ctrl variants become separate acts, kFirstCell and kLastCell. That is clearer than the old conditional. S, R and D bound with NoModifier keep their old refusal of any modifier, provided ActOf matches modifiers exactly. The same goes for N, with Shift+N as kPreviousObject and anything else unmatched. I still need to confirm how ActOf treats the keypad modifier for Enter and arrows pressed on the numeric keypad. The old code ignored modifiers on arrows, Space and Enter entirely. With exact matching, Shift+Arrow or Ctrl+Arrow would no longer move the cursor. That may be acceptable or may need masking, so I'll settle it where ActOf is written. For the object case I call ActOf a second time to tell next from previous, which is cheap.

Alongside this, kSilver and kBlack are literal colours that duplicate the board's look. I'll build them from BoardLook::kGap and BoardLook::kDead with a forced opaque alpha. The contrast reasoning for kFixedMarker then follows the real colours, assuming those constants hold RGB without alpha. I'll check that they do.

Tests should pin down a few things. Every binding should map to its act, including both Ctrl+Home/End and plain Home/End. S, R and D with Ctrl, and N with Ctrl, should map to nothing. Shift+N should map to previous. The Keys and Mouse page should produce the same rows and section titles, in the same order, as before. A check that no two bindings in one table collide would also catch future mistakes.